Several whole-program window tests each copy the same setup: they point HOME at a temporary directory, clear the XDG directories, silence audio, keep SDL off the desktop bus, and switch gtest death tests to fast style. When one of these needs to change, every copy has to be edited and they drift apart, so the tool-windows picture test and its siblings should share one setup.

Today ToolWindowsPicture derives straight from ::testing::Test. It sets death_test_style to "fast" in SetUp and back to "threadsafe" in TearDown, owns its own TempDir m_home, and at the top of DrawAndReport makes six environment calls: it sets HOME, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, sets SDL_AUDIODRIVER to dummy, and points both DBUS addresses at a nonexistent socket. The chat picture test and the map window test hold the same block almost word for word. The map layers test's forked peer child repeats the environment part, and the display helper sets the two DBUS variables inline. The map window test also carries its own ReadFrame, and the chat test has the same glReadPixels sequence inline.

I plan to put this in a shared program-window fixture header that provides a base test class ProgramWindowTest with the death-test switching and m_home, plus UseProgramHome(path). For the bus variables, a separate KeepOffDesktopBus in the display helper header is the better choice: OpenDisplay needs it without the home setup. UseProgramHome takes a path rather than reading m_home because the map layers test calls it in a forked child with a local home. ToolWindowsPicture then derives from the base, calls UseProgramHome(m_home.Path()), and drops its own members. Its mod directory and file writes still rely on m_home, which now comes from the base, so I need to check that it stays reachable (probably protected). The test should behave as before: the child still has to find the snow mod under the new HOME and draw the same picture.